Rendering the PC speaker to PCM costs too much. Every output sample runs the full polyphase windowed-sinc filter as a float dot product over all of its taps. Yet the speaker levels are only ever 0 or 1. I want the resampler to be much cheaper per sample. It must give the same audio: steady levels still pass unchanged, and any difference from today's output stays far below one PCM step.

Today the resampler builds `Taps()`, 60 phases of 168 Kaiser-windowed sinc taps. Each row is normalised to sum to one. Each output sample is a four-lane float `Dot` of one row against 168 float levels. Because a level is a single bit, that work is mostly wasted. For each phase, any run of eight consecutive levels has only 256 possible partial sums. Those can be tabulated once, which turns 168 multiplies into about 21 lookups. I'll also pack the levels into bytes, probably one byte per position holding that level and the seven after it. A wider SIMD dot product would stay on floats and keep all the multiplies, so tables are the better win.

The tap constants and the filter live in an anonymous namespace inside the resampler. I'll move them into a shared speaker_filter header, so the table path and the plain path can be tested side by side. The resampler will then pull the constants in with using-declarations.

The test needs random bit patterns at several densities, including all zeros and all ones, so each group of eight sees many values. It should check every phase and compare the table result against the plain filter within 1e-6, about a sixtieth of a PCM bit at 16384 per level. The all-ones case should also come out at 1.0. The summation order differs between the two paths, so the results won't match exactly.